Quoted CSV fields with a decimal comma are not read as numbers when the row as a whole is not treated as decimal-comma. Take a line like `10:00:00,"21,50","1,5"`. The comma inside the quotes cannot separate fields, so `"21,50"` plainly means 21.5. Today the column planner decides "is this field a number" from one row-wide decimal-comma flag. Such columns are then not charted, or get taken as header words. Quoted decimal-comma fields should count as numbers when the plan is chosen, the same way they are read afterwards, so that common European CSV exports chart correctly.

Right now `ColumnPlan::Offer` takes the row's fields and a single `decimalComma` bool. It passes that bool to `Decide` and `FindTime`, and each of them calls `FieldNumber(field, decimalComma)` on its own. So every field in a row shares one rule. On the calling side, `StreamTicks::Next` hands in `row.DecimalComma()`. For a comma-separated row that flag is false, so a quoted "21,50" fails `FieldNumber`. The plan then leaves that column out, and if no field parses at all, it counts the row as a header row, as long as fewer than `kMaxHeaderRows` header rows have been taken.

What's needed is a per-field answer. I'll add an `Offer` overload that takes a `std::vector<uint8_t>` holding one flag per field. The old bool overload stays and simply builds a uniform vector, so existing callers and tests keep working. I don't want to pass two vectors down through `Decide` and `FindTime`. Instead I'll keep pointers to the offered row and its flags in members (`fields_`, `commas_`) while `Offer` runs, and route every number test through one `IsNumber(c)` helper. That puts the rule in one place, so the header check, time finding and line choice can't drift apart. If the flags vector is shorter than the fields, `IsNumber` treats the missing flags as "no decimal comma" and does not read past the end.

The pointers are only valid during `Offer`, because the caller's vectors are temporaries. That's acceptable since `Decide` and `FindTime` run only from inside it, but I'll write that down next to the members. `StreamTicks::Next` must build the flags as `row.DecimalComma() || row.At(i).quoted`. The ticks side, `TickMaker::Take`, should stop using the row-wide flag and call `row.Number(c)`, so reading values follows the same per-field rule. That helper probably also folds in the overlong check `Take` did before.

Tests should pin down that a row like `10:00:00,"21,50","1,5"` plans two lines and a time column. They should also check that a row of quoted words still counts as a header. Finally, the bool overload should behave exactly as before.